The memory bound a decoding helper gets beyond what it already holds is worked out by hand in two places: the Linux data limit and the Windows job limit. The two sums can drift apart. They should come from one shared definition so both platforms stay consistent.

Today the Linux side sets RLIMIT_DATA to the helper's VmData plus octetsDecodesMax, octetsDeTravail and processors times octetsParProcesseur. The Windows side sets the job's ProcessMemoryLimit to octetsDuDecodeur plus the same three terms, using QThread::idealThreadCount() for the processor count. If someone edits one sum and not the other, the platforms quietly disagree about what decoding may take. I'll put an inline helper, octetsPourDecoder(processeurs), in the protocol header beside the constants it combines. It takes the processor count as a parameter because each side counts processors its own way: sysconf on Linux, Qt on Windows. Each side still adds its own starting share on top, VmData on Linux and octetsDuDecodeur on Windows. That share is platform-specific, so it stays out of the helper.

Both callers change to use the helper. The resulting limits must be byte-for-byte what they were, so a test should check that the helper equals the old sum for a few processor counts, including 1. While I'm in the reader, I'll fold the repeated one-second-capped waitForReadyRead into a small patienter method. It should behave the same.